When logout is interrupted (Ctrl-C, a terminal closing, a kill) while it asks the coordinator to revoke the session, session.json can stay behind holding a session the coordinator may already have revoked. Later commands then carry a dead secret and fail. Also, the revocation runs without the state lock, so the file logout finally handles may not be the one it revoked. Logout should revoke only the session whose file it then removes. An interrupted logout should leave no possibly revoked session behind, and one stopped before revoking should revoke nothing.

Today SessionFileRemoval settles in its constructor how the removal will go: Nothing, ThroughLink, Unlocked or Locked. For Locked it keeps only a PendingStateLock. find() is const and just calls find_cli_session_file. The lock is taken inside remove(), after the coordinator has answered. The comment says this is deliberate, so a slow coordinator blocks nobody. The cost is that the revocation is not tied to the file that goes. remove_if_unchanged keeps a session another command stored meanwhile, but the old one has then been revoked for nothing. And nothing cleans up if a signal arrives mid-revocation.

I want to take the lock in find() and hold it until remove(). I'll wait for it the way every command waits, which per the state-lock header means saying so once on standard error. That gives up the "blocks nobody" property, but logout's revocation is short, and the correctness gain is worth it. A logout interrupted while still waiting has revoked nothing. Once the file is found, I'll register it with core::register_temporary_file against a directory descriptor, so a SIGINT, SIGTERM, SIGHUP or SIGQUIT removes it before the client ends. Locked uses the held StateLock's state_dir(). ThroughLink opens `.brindlemoor` with O_PATH at find time, so the descriptor points where the link leads now, as the removal's path will. Unlocked registers nothing, since its directory cannot be changed anyway.

Because find() now changes state, it loses const. The object owns a registration slot, so copying must be deleted. A destructor has to unregister in case remove() never runs, for example on a thrown error. remove() must also unregister on every path, success or failure, so I'll use a small scope guard. It reuses held_ when present and only takes the pending lock itself if find() was skipped. The class comment needs rewording: remove() now guards only against writers that take no lock.

Tests should pin down four things. A logout killed by each signal during a hanging revocation leaves no session.json. A logout blocked on a lock held by another process prints the waiting line and, if interrupted, sends the coordinator nothing. A directory replacing the file is still never removed. A revoked session that cannot be removed still fails with "failed to remove PATH".